The editor still can't edit a profile. The container backend opens and saves the document only as opaque text, so the main window never gets a real profile object and can only write the same text back. The backend should open profiles through the object model, so the main window works on a real profile. Saving an unchanged profile must reproduce the file byte for byte and keep a backup. A failed save must be reported and leave the edits pending. A failed open must keep the profile and path already loaded. Without this, nothing in the profile can be edited or trusted.

Today the container backend makes a text-only root by default. That root reads the document's text on import and writes it back unchanged on export, and its GetProfile returns nullptr. The main-window save test reflects this. It decrypts the saved file with a demo pass phrase and checks that a `<DefaultLocation>Normal</DefaultLocation>` fragment is present, and it checks that a ".bak" file exists. That proves only that the text survived, not that a profile was ever loaded.

I want the backend's default root factory to build the model's configuration root with the profile it owns. The factory returns nullptr when the model produces no config or no profile, and it frees the config on each failure path. I could keep the text root and parse the profile next to it. That would leave two sources of truth and still no real round trip through the model, so the model's root should do the import and export itself.

The main-window tests have to follow. The fixture probably moves from the demo profile to the sample container file used by the container tests, hence the rename to "Sample". The save test should assert that GetProfile is non-null. It should then compare the saved file and its ".bak" byte for byte with the sample. That is a stronger check than searching for a substring, and the test no longer needs the pass phrase.

Two failure paths need to be pinned down now that a real model is involved. First, saving to a path in a missing directory ("gone/profile.dat") must show exactly "Error writing output profile". After that failure the modified flag must still be 1 and the Save button still enabled. Pointing the session back at the real profile and saving again must succeed without a second message, and it must leave a backup equal to the sample. Second, opening a garbage file must show exactly "Error reading input profile". The dialog must still hold the same profile pointer, and the session path must be unchanged. This matters because a half-imported model root must not replace a good one. I still need to check that the dialog and session code handle these cases as described. I also need to check whether the other callers of CContainerProfileBackend relied on the nullptr default for the root factory.